Writing a file through a symbolic link inside the workspace currently replaces the link itself with a plain file: the file the link points to stays unchanged and the link is lost. A link whose target does not exist yet cannot be written through at all. Writes through a link that leads inside the workspace should change the target in place and keep the link. The file-editing tools should follow the same rule.

Today `safePath` checks the path lexically against the root, then resolves its deepest existing part with `realpath` and refuses anything that lands outside the resolved root. It hands back the unresolved path, and `toolWriteFile` writes a temporary file and renames it onto that path. Renaming onto a link replaces the link, so the target is never touched. A dangling link makes `realpath` fail, `resolveExisting` reports not-ok, and the path is refused. I want a second entry point next to `safePath`, which I'll call `safeWriteTarget`. It runs `safePath` first and, only when the result is itself a link, returns the resolved place that link points to, so the rename lands on the target. I'd rather not make `safePath` return resolved paths, because its callers and its documented "returned path itself is not resolved" contract depend on the path staying as passed, and error messages still quote the path the caller gave.

For dangling links, `resolveExisting` has to read the link text and continue from there. An absolute text is taken as it is, and a relative one is joined to the link's folder. Any remaining tail is appended. The number of hops is capped at 40 so a loop is refused, and an unreadable or empty link is refused too. `patch_file`, `append_file` and `multi_write` should use the same function. Tests should pin down several cases: a write through an inside link changes the target and keeps the link, a dangling inside link creates its target, a link leading outside is refused, and a looping link is refused.